In a raw-mode CD grab, the last sectors of a track that the disc's own Q assigns to the next track's pause lose that pause. They come out with the current track's regenerated Q and are checked as that track's data. The image should keep the disc's pauses as they are: those sectors belong to the next track's kind and carry its pre-gap Q. This must also hold when a failed transfer is re-read one level deeper without subchannel.

Right now the raw engine builds every sector's Q anew from the TOC. It decides the EDC/ECC check kind from the current track alone. So the sectors at a track's end that the disc's Q marks as INDEX 0 of the next track get the wrong Q, and an audio pause after a data track would be checked as data. In read modes 2 and 3 I can read the disc's Q (formatted, or de-interleaved from the raw P-W), verify its CRC and look for track number next, index 0. Only a next track in the same session counts. Mode 1 has no Q, so nothing is found there.

The difficulty is the retry path. Nested builds a deeper pass over one failed transfer, and that pass may read without subchannel. So the pass itself has to carry where the pause starts. I add m__LONG__PauseStartLBA to CHalvorin_GrabPass, defaulting to 0x7FFFFFFF, which means past every LBA. It is set from the first pause sector seen, and Nested probably has to copy it along. A test should check that the readable part of track 2's pause before an unreadable sector keeps a CRC-valid pre-gap Q counting down, with P set.